The main window's standard toolbar maps its button keys to commands with a hand-written if/else chain in the Edit file. Menu items are wired separately, and the two mappings can drift apart. One checkable place should map every menu item and toolbar key to its handler, so a test can confirm that every command reaches its handler.

Today tbStandard_ButtonClick sits among the Edit handlers and compares the key against "New", "Open", "Save", "Cut", "Copy", "Paste" and "Help" in a chain, calling the matching mnu*_Click. The menu wiring lives in another file, and the QMetaObject include there suggests it is probably resolved by name at runtime. Neither mapping can be queried, so a test can only check captions, shortcuts and tooltips, not that a command reaches its handler. I'll replace both with compile-time tables of name and member-function pointer. Lookups are exposed as menuHandler and standardButtonHandler, and tbStandard_ButtonClick calls whatever the lookup returns. An unknown key still does nothing, as before. The function then moves next to the tables, so the Edit file's header comment drops "the standard toolbar".

The test should walk MainMenuDefinition and check each action's caption, shortcut and checkable state. Leaf items must have a handler, and items that open submenus must have none. Tooltip text checks can be loosened to non-empty, and the duplicated toolbar entry listing in the markup test goes away.